Some device messages ask the operator to act on the hardware and then confirm, for example "... press OK!". Today the command-line front end just prints them and carries on, so the run continues before the operator has acted. Such messages must wait for a confirmation. Where no terminal exists to confirm on, the driver should refuse up front and explain why, unless the user explicitly chooses to proceed without waiting.

Today OperatorUi::showMessageBox takes only the Windows-style button-and-icon code. A window's modal box blocks anyway. The CLI front end returns kAnswerOk right after printing a note or error, or straight away in events mode. Nothing in the style says "the operator must do something first", so the CLI cannot tell a plain notice from a prompt that must block. I'm adding a non-Windows bit, kNeedsConfirmation at 0x01000000, well above the Windows codes, so existing callers and codes are untouched. I'm also adding a virtual confirmationUnavailable() that returns an empty string by default. A GUI front end needs no change, and a driver can ask in its plan step and refuse with the returned text before touching the device, instead of failing mid-run.

CliUi implements both. It reads Enter on a terminal. With --yes it notes that it did not wait. Otherwise it reports the message as not answered and returns Cancel. The amplifier download's panel switch-out is the first user: it moves to a helper that presumably raises this message. Tests should pin down that a flagged message blocks until Enter, that --yes passes with a note, that it cancels with no terminal, and that confirmationUnavailable is empty exactly when the CLI is interactive or --yes is given.